The command bridge source, like the GTK host code beside it, still has many single-statement `if` and `for` bodies written on one line with no braces: early returns, throws of `DecodeError` and `CommandError`, and small loops. This breaks the brace-everything style the rest of the code uses. It also makes later edits riskier, because adding a second statement under one of these conditions is easy to get wrong. Every such body should be wrapped in braces and put on its own lines. Command names, error texts and dispatch results must stay exactly as they are.

The command bridge does its argument decoding and dispatch with many short guards. In `wrongWindowText`, `pendingToJson`, `header`, `findCommand`, the `text` and `textList` accessors of `Args`, `CommandBridge::dispatch` and the large `run` function, each guard is a condition and one statement on a single line: a return, a throw, or a loop body such as the one that pushes upload response headers into a JSON array. None of these is a bug today. The problem is the form. A brace-less single-statement body is the classic trap where a second statement added later quietly falls outside the condition. It also differs from the multi-line braced blocks already used in the same file, such as the `remembered`-substring check in `wrongWindowText` and the argument-object check in `dispatch`.

The same cleanup is happening in the GTK host source, in `GdkEventFree`, `requestHeader`, `requestHeaders`, `startUp` and `bootScript`. So I am treating this as one consistent sweep rather than a local tweak. My plan is purely mechanical: every unbraced `if` or `for` body gets braces, with the statement on its own line and the existing indentation. I will not touch conditions, messages or return values. The error strings passed to `DecodeError` and `CommandError` stay byte-for-byte identical. That includes the Chinese texts and the `texts::` constants such as `kUploadWrongWindow`, `kUploadUnavailable` and `kJumpListReplaceAborted`.

I could instead leave the code alone and only configure a formatter or linter rule, for example clang-tidy's braces check, to flag new violations. That leaves the existing instances in place, and the file keeps reading inconsistently. Fixing them now means a later check starts from a clean baseline. I also looked at collapsing some guards into combined expressions. I rejected that, because it changes how the code reads for no gain and risks changing evaluation order.

A few spots need care. Two guards sit inside lambdas whose bodies are already indented to line up with the `BackgroundTask{` opening. The `for` over `r.headers` in the upload task and the `if (replace)` in the jump-list task must keep that continuation alignment, or the formatter will fight it. The `checkWindow` lambda's throw is another nested case. In `findCommand` and `header`, the early return is inside a range-for. After the change the loop braces and the if braces nest, and I have to make sure each closing brace goes where it belongs. `commandTable()` stays a one-line function. That is a function body, not a conditional, so it is outside this cleanup.

Nothing outside this file needs to change for this, since no signatures, names or behaviour change. The host file's edits are independent formatting work of the same kind. It also gains an `<algorithm>` include, which probably serves something else in that file and is not related to the bridge.

Existing tests are enough, because the contract does not change. They should still cover the behaviour each braced guard protects. An unknown command must yield the "未知的桌面命令" failure. A non-object argument set must be rejected. A wrong-window call to `upload_admin_attachment` must produce the upload wrong-window text, and a missing uploader the unavailable text. A non-string entry in a text list must raise the list decode error. A missing remembered login must return a null success, and `exit_app` without a hook must throw. If all of these pass unchanged, the reformatting is behaviour-neutral.